When the program is started with a Qt option such as -reverse in front of the paths, Qt takes that option for itself and the remaining words shift into the source and destination slots, so a conversion can run that was never asked for. The first two command-line arguments should always be read as the paths, exactly as the user typed them.

The application object probably reads the paths after Qt's constructor has run, and that constructor strips options it recognises, like -reverse, from argc and argv. With "-reverse book.xls out.dbf", the program then sees book.xls and out.dbf as a valid pair and converts in batch mode. It should instead see "-reverse" as the source, which is not an .xls file, and fall back to window mode. The cure is to take a copy of the arguments before Qt touches them, probably in how TApplication fills Params, rather than trying to undo Qt's filtering afterwards.

The window demo is affected too. It reads argv[1] and argv[2] into src and dst before building TApplication. It then sets Params to just argv[0] instead of resizing it to one entry, so it does not depend on what Qt left behind. In the test, a "-reverse" case belongs among the window-mode cases. It must exit 0, print the no-display message, and leave no out.dbf. Its failure label uses the first argument, so that case reports as "-reverse".